Some INI files, from old editors or conversions, end their lines in a lone CR rather than LF or CRLF. Today only LF and CRLF count as line ends, so such a file reads as a single long line and its saved searches and settings seem to be missing. Lone-CR files should read exactly like LF and CRLF files. Changes should still write LF and leave untouched lines byte for byte. Callers also need a way to read every key of a section together with its value in one call, with the same duplicate and case rules as single-key reads.

Right now the rules recognise a line end only as LF or CRLF, and a CR counts as part of the line end only when an LF follows it. A lone CR therefore stays inside the line. A file like "[SavedSearches]\rred shoes=200637954\r[200637954]\r…" is probably seen as one line that opens "[SavedSearches]", and because text after the closing "]" is ignored, the rest of the file disappears. That means no keys and no second section. The header comment has to say that LF, CRLF and a lone CR all end a line and that the line end is never part of the line.

I'll fix this in the line splitting and not by normalising the text before parsing. Normalising would break the rule that untouched lines are copied byte for byte with their own ends. So the splitter treats CR followed by LF as one end, and a CR not followed by LF as an end by itself. It must not read CRLF as a CR end followed by an empty line. Lines a change writes still end in LF, so adding "blue hat" to a lone-CR section produces a mixed file. Its neighbours keep their CR and the new line ends in LF, and a later read must still find everything in it. Deleting a whole section has to take each line's own end with it. If the last line has no end at all, an LF goes in before anything is appended after it.

The new section read gives every key of the first section matching the name. Matching is case-insensitive, as for the other functions, so "s" finds "[S]" and not the later "[s]". Each key appears once, and for duplicates such as "a" and "A" the first value wins, as ReadKey sees it. Keys come in file order and values are unquoted the usual way. A missing section gives an empty list. The header needs <utility> for std::pair.

I'll make the tests a parameterised suite over the three line ends using the same saved-search data. Each case checks section and key listing, reads, an insert that splices in an LF-ended line while every other byte keeps the original ending, a read of another key afterwards, a section delete, and the append after an unterminated last line. A separate test pins down the section read: first-match section, first of duplicates, the quoted value " x " with its blanks kept, and the empty result for a missing section.